Every receive handler and the packet manager take a received block as a raw buffer, a form and a length. Each one frees the buffer by hand on every early return, and each one reads the header bytes again for itself. A missed free is easy to add, and the places that parse the header can drift apart. The wanted result is that a block owns its malloc'd buffer and frees it wherever it is dropped, until the packet manager takes it over. Its header fields, including the audio codec, should be read once when the packet is cut into blocks and then travel with it.

Today a block reaches the handlers and `avt_ins_packet_item` as a `uint8_t*` with its form and length. The header is parsed by `avt_blk_read_fields`, which returns sequence, magic_no, pkt_type, timestamp and payload_type. The packet manager also calls `avt_blk_header_len` twice, once to validate and once to set the payload pointer. `avt_blk_read_fields` never looks at the length, so each caller has to check it first. The video handler, for example, tests `length < AVT_BLK_HEADER_LEN` before it reads. Every rejection path, whether a late, old-sequence, before-base or wrong-magic block or a failed item allocation, pairs its return with a `std::free(block)`. That repetition is where the leaks and double frees would come from.

I'll give the buffer an owner: a `unique_ptr<uint8_t[]>` with a deleter that calls `std::free`, because the buffers come from malloc or calloc and `delete[]` would be wrong. A `std::vector` would not work, since the packet manager keeps a raw pointer in `avt_pkt_item` and has to take the buffer with `release()`. Next to the buffer I'll carry a view read once, when the packet is cut. The view holds form, whole length, header_len (16, or 28 with the extension), the ordering fields, payload_type, and an `audio_codec`: old-form pkt_type, or new-form payload type. With the codec resolved up front, the audio path no longer branches on form itself. Nothing after the cut reads header bytes again.

The view reader takes the length. On a null header or one shorter than a header, it returns the form and length, a header_len of 16, and zeroes for everything else. That keeps the reader safe on short input. The packet manager still rejects anything not longer than `header_len + kFecHeaderLen`, and now does it from the view. The video handler loses its explicit short-length check. I need to look at whether every handler still drops short blocks once the fields are zero.

Building the block matters: `avt_blk_make` should read the view straight into the returned aggregate, with the buffer first and members set in order. A view copied right after its bytes are stored can stall the load on some processors. The video handler has to copy the timestamp out before it moves the block into `rtsp_stream_insert`, because it logs that timestamp afterwards. The insert path, the stream insert, the audio handler and the callback signature all change to take the block by value. The benchmark's `OldBlock` now has to build one, and the manual frees go away.

Tests should check the view for both forms: the field offsets, header_len with and without the extension bit, and audio_codec. They should check that a short or null block yields zero fields. They should check that the packet manager rejects a block whose length does not exceed header_len plus the FEC header. A run under a leak checker through each rejection path should free the buffer exactly once, and a successful insert should leave the buffer with the item.